Consumption and technician reports carry money amounts as doubles, so sums and pay can come out a fen off or show float noise. Amounts should stay exact to the fen throughout. Pay should round to the nearest fen, with half a fen going away from zero. The bill-total message must still read like 77.5, not 77.50, and stay empty when the visit has no lines.

At the moment ConsumptionLine::amount is a double read with q.number. ConsumptionTurnover returns a double and falls back to 0. BillTotalText turns the sum into text with fmt::general and returns an empty QString when there are no rows or the sum is null. That leaves no exact value for callers, and the function mixes querying with formatting. I will switch the amount, the turnover and the bill total to the project's Money type, read through q.money, and default to Money() where the old code returned 0. BillTotal will return std::optional<Money> so that "no lines" stays separate from zero.

Because formatting now belongs to the caller, TFrmSearchLib::N3Click has to use total->plain() so 77.5 still prints without a trailing zero, and show nothing when the optional is empty. The grid and the turnover label move to toString(). The technician header needs the same treatment. Tests should pin down three things: the null sum gives nullopt, the empty turnover gives zero, and plain() keeps the short form.